Tidy two small wording problems in the loop natives. The comment on the loop-word class says a non-context word is set "as a set-word sets it" but should say it is set the way set sets it. In while_entry, the body walker's name should read clearly next to round. Behavior must stay the same.

The comment above LoopWord explains how a loop assigns its word each round. Words of a global or function context go straight into the slot found the first time. Any other word "is set as a set-word sets it, an object's handler told." I want that line to name set as the model instead of a set-word. I haven't confirmed that the two paths differ in how they notify an object's handler, so that needs a look at the set native before I commit to the wording. Only the comment changes; no code changes with it.

In while_entry, the two interp::Body walkers are named test and rounds. The rounds walker is passed to round(), so the call reads round(rounds, ...), which is confusing. Renaming it to code ties it to the body it walks and keeps it apart from the function. The rename only touches that declaration and the single call site. Nothing should behave differently, so the existing while tests covering break and a truthy condition are enough.